The registry interface is gaining a way to group several writes into one unit that is kept or dropped as a whole. The in-memory registry store, used in place of the SQLite file, does not support this yet. It needs to behave the same way, so that code and tests relying on grouped writes work against it too.

MemoryRegistryStore keeps every key in a std::map keyed by KeyId, with a sequence counter. The RegistryStore interface now declares begin_batch and end_batch(bool keep) as pure virtuals, so this header must override them or the class stops compiling. A killed process keeps nothing in memory anyway, so all the batch has to do is undo on end_batch(false). The simplest way is to copy keys_ into an optional when the batch begins and restore that copy if the batch is dropped. I am not logging individual writes, because a snapshot is trivially correct and the maps here are small.

Batches do not nest. So begin_batch while one is open, and end_batch with none open, both return ERROR_INVALID_PARAMETER. A test should check that a dropped batch restores the values and subkeys exactly, that a kept batch keeps them, and that those two misuse errors are returned. I leave sequence_ alone on rollback.